The thread-invariant cumulative permutation engine is slow. It draws each random gene set and scores it one after another on the calling thread, so adding threads does not help. The per-sample scoring is also costly: the forward and reverse directions each rebuild the same working state from scratch.

Scoring should be faster and should use the thread pool. The results must stay bit-for-bit identical to today's at every thread count, because reproducibility across machines is the whole point of this engine.

Right now `CumulativeStatWorkspace` has a single set of buffers: `order_`, `pos_`, the prefix tables `within_` and `before_` of an `XY` struct with two doubles, the linked lists `prev_`/`next_`, and the block bounds and `summit_`. A private `pass` takes a `reverse` flag and writes into an output vector. Because both directions share these buffers, each direction has to re-initialise all of them before it runs. As a result, a score type that needs both sides pays for two full setups and two separate sweeps. The engine that calls `calc` also owns exactly one workspace and scores serially.

I want to move the per-direction state into a nested `Pass` that owns its own tables, lists, blocks and summits. It gets `init`, `add`, `point`, `insert` and `walk_block` operations, and the workspace holds two of them, one forward and one reverse. A single `run` then takes `forward` and `backward` flags. It can drive both passes over one sort of the sample, or only the one a Pos or Neg score needs, instead of calling `pass` twice. I am also adding a per-block cache of the points at the summit and at its predecessor. It is valid only for blocks before `dirty_from`, because their points have not moved, and it is trusted only once `cache_ready` says every block has been walked. That lets later walks skip work. The leading-zero layout of the prefix tables stays, so a point at r = 0 still reads as `within[0]` plus the first `before` entry.

I plan to make `XY` a 16-byte GCC/Clang vector of two doubles rather than hand-written SSE intrinsics or a `std::array`. The X and Y tables are always updated over the same ranges, so paired adds become one instruction. Each lane is still an ordinary IEEE double, so it rounds exactly like the two scalar operations did, and that keeps results bitwise stable. The cost is that this relies on a compiler extension. That seems acceptable for the compilers the build probably targets, but it needs a check.

On the caller side, draws stay on the calling thread so the RNG stream keeps its order. Samples are buffered in batches and scored with `parallel_for`, each worker using a thread-local workspace from `enumerable_thread_specific`. Results land in fixed slots, so the block reads identically at any thread count. This only holds if a workspace keeps no state that leaks between samples in a way that changes results. `cache_ready` and `dirty_from` must be reset per call, or the cache must be proven to be a pure optimisation.

Tests should pin down several things. Cumulative results must match the previous implementation exactly for Std, Pos and Neg, with `sample_order` both absent and present. Edge cases matter: k = 1, a set covering nearly all genes, a prefix block size of 2 with odd totals, and the final partial block. The thread-invariant batch function must give identical output when run in task arenas of 1 thread and of many threads, including iteration counts that are not multiples of the batch size.